The list of vouchers and packs offered for sale can only be read through the top-up window class. Code that sells credit without one of those windows cannot get the same list. The list should be available from the sale logic on its own, with the windows showing the same items in the same order as today.

Right now TVentanaRecarga carries the ArticuloRecarga struct and a static articulos(datos, tipo). That function queries bonos, or copias, and the copias query selects a literal 0 as the price. The constructor fills its combo from the result. So anything that wants the items has to include the window header, drag in QDialog, and use the window's Tipo enum. The sale-line logic in VentaCredito is where this belongs. I'm moving the struct and a free articulos(datos, bool tiempo) there and keeping the two queries exactly as they are, so table order and the zero price for packs stay the same.

I'm using a bool instead of Tipo because the sale header shouldn't depend on the window. The window header will include VentaCredito.h so ArticuloRecarga still resolves for m_articulos. The constructor will call VentaCredito::articulos with tipo == Tipo::Tiempo. Any other callers of the old static still need a look. A test should check that the bonos list carries PRECIO and tiempo_bono, that the copias list has price 0 with NUM_COPIAS, and that both come back in table order.